Saved reports should be private to the user who saves them and should never write through a symbolic link that sits at the chosen path. Today the PDF export creates its file with default permissions, follows a link at that path, and opens the file twice. Only the owner should be able to read a saved report, because it holds camera details.

Right now `writeReportPdf` opens the path with a throwaway `QFile` only to get a readable error. It then closes that file and lets `QPdfWriter` reopen the same path by name. That second open is out of my hands: it uses default permissions, follows a symbolic link, and may not reach the file that was checked. I want the file opened exactly once through `openPrivateFile` with `PrivateWrite::Truncate`. I wrap the descriptor in a `QFile` with `AutoCloseHandle` and give that device to `QPdfWriter`. This way permissions and link handling live in one place, shared with the HTML report, the change journal and the trace log, which move to the same helpers.

If `openPrivateFile` fails I report `strerror(errno)`. If `QFile::open` rejects the descriptor, I must close it myself, because auto-close never takes effect in that case. `out` has to be declared before `writer` so the writer is destroyed first.

Tests should check three things. The created PDF should probably end up readable by its owner only. A symbolic link at the target should make the save fail and leave the link's destination untouched. An existing report should be truncated and not appended to.